When `kvctl import` targets another computer, it cannot place srvany.exe on that computer the way `create --copy-host` can. Import should accept `--copy-host` too, so that importing a definition onto a remote machine that lacks the host, or has a different version, can copy it there.

ImportVerb parses only `--name`, `--password-stdin` and `--yes` into `parsed.given`. It then builds a CREATE_REQUEST with start type SERVICE_DEMAND_START and `yes` taken from `parsed.given[2]`, and feeds the definition lines into it. CREATE_REQUEST now has a `copyHost` field. The create path reads that field when it prepares the host on another computer. Without it, the host is copied only when the user asked; if it is missing there, the request is refused. Since import leaves `copyHost` zero, an import onto a computer without srvany.exe would probably just be refused, with no way to ask for the copy.

The simplest fix is to put `copy-host` as a flag at the end of the options table, so it lands at index 3. Then I set `request.copyHost = parsed.given[3]` next to `yes`. Appending it keeps the existing indices the same. I leave the host handling itself to the shared create code rather than duplicating it here. The help text for import probably needs the new option as well. A test should check that import with `--copy-host` on a remote computer missing the host copies it. Without the flag, it should refuse as create does.